In the benchmark harness, the music benchmarks clear the MIDI player once they finish. Any program or benchmark that runs afterwards has no player and plays no sound. The harness should always have a working MIDI player, the same kind the programs use, so that music benchmarks measure real playback and do not leave the services without a player.

Today AnsweringServices only overrides the file dialogs and never installs a MIDI player of its own. In registerMusic, each music benchmark calls services.setMidiPlayer(nullptr) after it has recorded its play and stop timings. That leaves the services with no player at all. Probably every music run after the first, and any later program, goes through a null player and skips the real synth, so the timings say nothing about actual playback. I will give AnsweringServices its own FluidSynthMidiPlayer member and install it in the constructor. The benchmark cleanup will then restore that player rather than null.

Another option is for each benchmark to create its own player, but that adds setup cost to every measurement. One long-lived member matches how the programs make their player. The member is declared after the base class, so it is built after QtServices. I need to check whether QtServices uses the player in its destructor, because the member is destroyed before the base class. I also need to look at whatever code inside registerMusic installs a different player before timing, since the restore assumes that code exists. A test should check that after a music benchmark the services still report the program player, not null.